When the user quits the renderer (for example with Escape), its window disappears first and the process exits a moment later. Our run only notices on its next regular check, so it ends noticeably after the renderer has gone, and whatever is meant to happen at the end, such as restoring the display mode, comes late. The run should end right after the renderer quits, while keeping the existing five-second grace for a missing window.

Today Timer3 ticks every 50 ms from load. Each tick that finds no renderer window while the process still runs bumps missingWindowChecks_, and once that passes kRendererWindowGraceChecks (100, which the comment calls 5 s at that interval) the renderer is taken for hung and the run ends. The tests show that a renderer's exit ends the run only at a check that finds the process gone. A quitting renderer drops its window first, so in exactly the state where an exit is likely we still poll at the slow pace. My plan is to keep 50 ms (kRendererCheckMs) while the window is there and switch Timer3 to 10 ms (kRendererGoneCheckMs) while it is missing, then go back to 50 ms when the window returns. Polling at 10 ms all the time would also work, but it costs work for no benefit while the window exists.

Once the interval varies, a check count no longer means a fixed time, so the grace becomes a duration, kRendererWindowGraceMs at 5000, with missingWindowMs_ adding up the interval of each missing check. The first missed check still arrives after a 50 ms interval, and the tests should account for that. They should show that a missing window switches the timer to 10 ms and a returning one brings back 50 ms. They should show that every rebuild gets the full grace again and that the run ends on the first check after the grace runs out. They should also show that a process exit ends the run at the next 10 ms check.